The mapping from a device's family to its feature-unit name table is written out twice, once in GetLp2State and once in FormatUnitStates, and the two copies can drift apart. I want one shared place that picks the table. GetLp2State must keep using the full table, whatever the ISA-15 setting.

Right now GetLp2State switches on FamilyOf(device). Family 1 gets kQznFeatureUnitNames, family 2 gets kQzcFeatureUnitNames, and any other family returns kQzReturnFailed. FormatUnitStates has the same switch, except that for family 2 it picks kQzcIsa15FeatureUnitNames when isa15_ is set. I'll pull this into one const member, UnitTableOf(device, isa15), declared in the class header. It returns nullptr for an unknown family, and each caller turns that into kQzReturnFailed. The header also needs the constants include so the table type is visible there.

I pass the ISA-15 choice as a parameter instead of reading isa15_ inside the helper. GetLp2State searches kind 0 for the "hbm" unit and has always used the plain table, so it passes false. FormatUnitStates passes isa15_. A comment in GetLp2State should explain the deliberate false. Tests should check that GetLp2State still finds hbm on family 2 with isa15_ set, and that an unknown family still fails before FetchDpmFeatures is called.